The noise generator can only make low rumbles: every noise source is low-passed, with the cutoff sweeping from start to end. Some sounds need to sit in a band instead, such as bright pops and snaps placed above the frequency range the alerts use, so that frequent effects do not mask the important cues. Noise should optionally take a lower edge as well. Existing rumbles must sound exactly as before.

Today Add_Noise runs white noise through two one-pole low-passes in series, `low` and then `lower`. Their coefficient comes from a cutoff that moves exponentially from From_Cutoff toward To_Cutoff over the length. The result is always dark, because everything from DC up to the cutoff gets through. To make a band, I subtract a one-pole low-pass of the filtered signal from itself. That gives a first-order high-pass, and its coefficient is fixed, so I compute it once per call from Above_Hz. When Above_Hz is zero the coefficient is zero, `under` stays at zero, and the output is the old `lower` unchanged. I prefer this to adding a biquad because it matches how the low-pass is already built and costs one multiply-add.

Bright snaps will ask for cutoffs in the several-kHz range, and the track rate may be low. An approaching-Nyquist cutoff gives a one-pole coefficient close to 1. So I clamp the cutoff to 0.45 of the rate, which keeps the filter well behaved. I also hoist the rate cast into a single `rate`. The header needs the new `Above_Hz` field, defaulting to 0. A test should show that rendering with Above_Hz at 0 is sample-identical to before. It should also show that a set Above_Hz takes energy out below that frequency.